A character's picture statement can change the character's pose. Today that pose change cannot be queued together with the node placement. A line that only changes the pose, with no placement attributes, also creates no node command. The pose change should become part of the statement's command, so it runs in order with the rest of the scene.

Right now AddNodeCommand builds the attached commands from the line with MakeAttached. It then returns early unless IsPlacing(line) is true, so a definition without placement attributes adds nothing and is allowed outside any block. A character statement whose only effect is a new pose would be dropped by that early return. I want the caller to pass an optional pose-change command as a std::unique_ptr<Command> that defaults to nullptr. Animation and other existing callers then keep compiling unchanged.

When a pose change is given, it should count as placing: the early return happens only when the line is not placing and there is no pose change. The pose change is pushed onto the attached list after the commands MakeAttached built, so it runs last. The header now needs scene/Command.h and <memory>. Tests should check three things: a plain definition still yields no command; a pose-only line yields a node command whose pose change comes after the other attached commands; and a pose line outside a block probably raises the "Node command out of scene" error.